Two parse bugs give wrong results.

First, `break` and `reject` leak. Outside any repetition, a `break` should only end its block. Today a repetition that comes later in the rule runs just one round, so `parse "abbbc" [["a" break] some ["b"] "c"]` fails. Inside a repetition, a repetition opened after the break stops instead of the enclosing one.

Second, `change` with a sub-rule that spans several cells picks up the wrong replacement value. Examples are `change 2 skip "X"`, `change 2 4 "a" "X"` and `change some "a" "X"`.

Both should work as documented.

The engine keeps a single `brk` flag on `Engine`. A `break` or `reject` sets it. `repeat_goes_on` returns `cont && !e.brk`, and `end_repeat` clears `brk` unconditionally. So whichever repetition next ends a round consumes the flag, whether or not it surrounded the break. When the break sits in a plain block, or under `to`, `thru`, `copy`, `ahead`, `remove` or `case`, no repetition is around it. The flag then stays set until some unrelated `some ["b"]` finishes its first round, and that repetition stops early. In `some [["a" break] some ["b"]]` it is the inner `some ["b"]`, opened after the break, that stops, not the outer `some`.

The fix is to tie the flag to a specific frame. I plan to add `brk_at` next to `brk`: the rule stack index of the repetition the break stops. A helper `enclosing_repeat` scans the rule stack from the top in three-cell steps down to `rule_head`. It skips non-frames with `rule_frame_q` and returns the index of the first frame whose command is `CMD_REPEAT` or `CMD_WHILE`, or -1 if there is none. `repeat_goes_on` then only refuses to go on when `brk` is set and `frame_index(f) == e.brk_at`. `end_repeat` clears `brk` and `brk_at` only for that same frame.

At the break itself, when no repetition is open, there is nothing to stop. The flag probably should not be left set at all in that case. I need to check how the rest of that branch uses `brk` before settling on it.

I considered clearing `brk` when a block is left instead. That fails for the nested case: the wrong repetition would still consume the flag first. Recording the stack index fixes both cases with one comparison.

Edge cases to keep right. `opt` and `any` around a break: `any ["a" break]` should match one "a" and stop, leaving "aa". Reject should stop the enclosing `some` with a failed match, so `some ["a" reject]` fails. A `while` with break in one alternative should stop there. In `skip [reject] | skip ...`, the alternative after `|` must still run normally.

For `change`, the value is read at `at + 2`, which assumes the sub-rule is one cell. With a count, a range, a keyword plus its rule (`some "a"`, `to "b"`, `copy x 3 skip`), `only`, or a word bound to a rule, the value lies further on. When the value is taken, the rule position already rests on the sub-rule's last cell, so I read `e.rpos + 1` and step `rpos` once. A missing value must still raise `parse_end` with `sym.change`. A failing sub-rule like `change 2 "x" "X" | to end` must leave the input untouched.

Tests should cover each wrapper around a break, the nested-repetition cases, and `reject`. For `change`, they should cover each multi-cell sub-rule shape in both strings and blocks, and `only` inserting a block as one value. They should also pin a paren value that clears the series short of what the sub-rule matched, checking the result is cut there. Finally, `change 2 skip` with no value must still give "script parse-end".